The GIF engine keeps its own LZW encoder and hashed string table, separate from the shared encoder that the still-image GIF and TIFF writers use. We want one shared LZW encoder for all of these writers, and every writer's output must stay byte-for-byte the same.

In this file, `encodeGifLzw` and `TiffLzwEncoder` build an `LzwEncoder` from `LzwMode::Gif` or `LzwMode::Tiff`. Those values name only the format. To let the GIF engine share the encoder, the selector has to tell apart two GIF variants. They differ in table limits: the still-image writer uses codes up to 4095, while the engine stops at 4094 and leaves a string out once its hash chain is full. So I am replacing `LzwMode` with `LzwEncoding` (`Gif`, `GifEngine`, `Tiff`), which names the encoder as well as the format. A third `LzwMode` value would blur that difference. This file only needs the rename at its two call sites, plus a broader header comment.

The risk is a silent change in what these writers produce. In the new constructor, `Gif` still gets `MaxCodes` and `Tiff` gets `MaxCodes - 2`. Bounded chains apply only to `GifEngine` with code sizes of 6 or less, so the output here should not change. The string table itself is being rewritten with a new hash and slot layout, but `find` still returns the stored code, so the codes it emits should stay the same. Tests should check that GIF output (interlaced and not, across the 2–8 bit clamp) and TIFF LZW strips, including the drain in pieces of at most 254 bytes, match the current bytes exactly.